Sounds can only be made in memory today. There is no way to load a sound from a file or to write one out to a file. Users need the sound function with code 479 to read a sound from the current read file, and command 479 to save a sound as a WAV file. That way sound work can be kept and brought back.

Right now the sound recipes cover tone generation, separation, PCM conversion, and queries for bits, rate and length. Nothing reaches the file layer. I want a plain function that fills its output from a loader, LoadSoundFile. I also want a one-operand command that takes the next sound and hands it to SaveWavFile. Both loader and saver live in a new wav_file header. Reading a whole WAV needs every byte from the read offset to the end. The picture code already has ReadRestOfReadFile for that, but it is declared and defined among the picture-file routines. Rather than copying it, I am moving it into the general file-access header and its implementation. Then both picture and sound loaders share it. Its comment now says it serves the readers of whole file formats.

The helper keeps its behaviour. A zero-length read opens the file. A shared read/write file counts the pending write buffer. The read is capped at kLastOffset, and the offset is restored afterwards. If the file shrinks mid-read, the error flag is put back to what it was. Tests should check these things. A saved sound loads back with the same rate, bit depth and length. Loading from the middle of a file leaves the read offset unchanged. Pictures still load after the move.